The command-line tool behaves worse than the window in several ways. Firmware lines vanish whenever the belt check fails, though they never depend on the belt. A belt axis or a direct coupling still prints, or fails on, an XL centre distance that means nothing for it. `--asse` takes a single letter, so RepRapFirmware's several axes and LinuxCNC's gantry joints (`--giunto`) cannot be set. Typing 1.8 for the motor steps gives no hint toward `--angolo-passo`. The JSON output lacks the step angle, the joints and a report for `--interasse-voluto`. The end-to-end tests should pin all of this down.

Today `run` calls `calculate`, which computes the stepping resolution and then always computes the XL centre distance. Only after that does it make the exact distance and the firmware lines. So any belt error (`--cinta 65`, say) throws before the firmware lines exist, and `jsonReport` drops the `firmware` array whenever `outcome.failure` is set. A firmware refusal such as grbl with a negative pitch prints "Interasse: 83.69 mm" before failing, because the belt came first. A `--puleggia-asse` axis prints an "Interasse" line even though no reduction belt is involved.

The fix is an ordering. The firmware lines never depend on the belt, so they are made right after the stepping resolution. Then, if the axis has its own pulley and the coupling is not the belt, `calculate` returns early. The centre distance now goes through a coupling-aware computation, with the exact distance last. I considered keeping the old order and catching the belt error separately, but that would leave two failure paths. The ordering alone makes "lines made before the belt stay valid" true. So `jsonReport` keys the `firmware` array on the lines being non-empty, not on the absence of a failure. For the direct coupling, a belt that cannot go round probably no longer fails, since the window's own default is direct. The expectations for `--diretto --motore 20 --vite 60` and plain `--cinta 65` become resolution lines with no distance and status 0. The old "belt too short" case moves to `--ingranaggi --passo-intero`.

`--asse` becomes a set of letters stored in `options.axes`, with `--giunto` joints for LinuxCNC. The JSON `asse` becomes the letter string, and `giunti` appears as an array when joints are given. The options tests cover "XX", an empty value and a joint of 16. Here I want end-to-end outputs: `M92 X800 Y800 S16` for RepRapFirmware with a 0.9° step angle on `xy`, and two `[JOINT_n]` blocks with `SCALE = 320` for a Y gantry on joints 1 and 2.

Beyond the window, with microsteps 1 or 2 or a firmware, counts must be whole. So "--vite 17.5" with klipper fails on «Vite», and the microsteps test must use whole entries. "461168601842738.7904" becomes "461168601842738", and the zero-division case moves to `--passo-vite 0`. Its field caption changes accordingly in the locale JSON test. When an invalid-argument error hits the motor steps field, `withStepAngleHint` appends the `--angolo-passo GRADI` hint, so `--passi 1.8` should fail with that text. The wanted-distance case narrows to `--interasse-voluto=100` alone, and its expected text stays as before.

The JSON needs more than the locale comparison, which checks that the output is the same in every locale and that numbers equal their texts. I'll add a table-driven `JsonKeys` test. Each row gives a path of keys separated by '/', with numeric segments as array indexes, plus the compact value and the exit status. A scalar is wrapped in a one-element `QJsonArray` to serialise it, then the brackets are stripped. That means strings compare with their quotes and null as "null", so I need the `QJsonArray` include.

The rows pin the new keys `angolo_passo`, `giunti` and `firmware/4` for LinuxCNC. They pin the firmware lines surviving a belt error as "M92 X282.35294" with status 1. They also pin `errore/campo` as null with tipo "uso" and status 2 for an unknown option. For the wanted-distance report they check the shorter and longer belts' code, teeth and exact distance. With 40 mm, `cinta_piu_corta` is null and the error tipo is "Argomento non valido".